The simulated full vehicle answers only as an engine, so multi-unit diagnostic trouble code reading is never exercised with it. The full profile should always include a second transmission unit, with its own stored and pending codes, so tests cover codes from two units.

Today the ClearingThenReadingAgain test expects Service03 to return only the engine's stored codes P0133, P0171 and P0300, and Service07 only P0171 as pending. With the full profile now always carrying the transmission unit, the answers include that unit's codes: P0700 stored and P0715 pending. They come after the engine's codes because the engine answers first. I update both expectations to the longer lists and add a short comment about that order, so nobody reads it as sorting.

The rest of the test stays as it is. It still clears through clearTroubleCodes with a RecordingNotifier and reads again, and clearing should probably empty both units' lists. The test should pin down the full combined list and its order for both services, not just the counts. The DTC page tests and the ELM327 comparison tests that reuse the full or two-unit vehicle need the same extra codes.